The log configuration loader only guards against a damaged logs.xml. If the path is a directory or a FIFO, or the file is very large or deeply nested, loading can go wrong: it may block, use too much memory, or fail without a clear report. Any config that cannot be used should be reported once as an error that names the path, and logging should then carry on with default settings, just as when the file is missing.

Today ReadLogConfig returns defaults when the file does not exist. Otherwise it passes the path straight to pugixml's load_file and turns a parse failure into a description plus an offset. That covers a damaged file but nothing about what the path actually is. A directory or FIFO goes to the parser unchecked, the size is not capped, and nesting depth is not limited. I want to route the read through the shared LoadXmlFile helper with a byte ceiling, kMaxConfigBytes of one megabyte, because a hand-written config is a few hundred bytes. I pick that over adding ad-hoc checks here because the helper probably already exists for the settings store, so both would classify files the same way. A missing file still counts as not a problem, and every other non-success state becomes Problem.

In the pure-function tests, each case should check that Problem starts with the path and contains the right phrase. A directory, a FIFO, a file one byte over the limit, and nesting of 65 and of 100000 levels should all be rejected. 64 levels must still load with Out equal to 3, which pins the boundary.

This end-to-end test currently covers only a damaged config. I am widening it into a loop over cases, adding "a directory" made with QDir().mkdir on ConfigPath(). Each case must produce one jxserror report containing the path, leave the current selection at defaults, and log nothing before a per-case marker. Between cases I remove the file and the directory so the next case starts clean.